The test file for hostile names, slow users, file-size limits and running out of memory has grown wordy. It has a long header, repeated base-class calls in the dialog wrapper, and a memory test built from two helper lambdas and a hand-written sequence of calls. It also has a child-process runner with two separate failure paths, and count assertions that check fixture setup rather than what each test is about. I want it shorter and easier to read, with the same behaviour pinned down, so that each test's intent is clear at a glance.

The code works, but it takes more room than it needs. HalfRealDialogs writes ScriptedDialogs:: in every override, and the MsgBox and Ask overrides each take three lines. Once I add a Base alias, each of those two fits on one line and the others lose some noise. The user-simulating timer works the same way: it keeps a `wide` temporary, braces an if/else, and has a nested if just to click the matching button. It can say the same thing with the width test inline and a conditional click inside the loop. No behaviour changes there; it still clicks the button whose text equals the answer, or rejects a plain QDialog.

RunChild returns one text when waitForFinished(300000) times out and a different one when the exit status or code is wrong. Both are only there so the comparison fails with something to read. I'll record whether the child ended, read its standard output either way, and report a single "failed or did not end" message through Say with the exit code, output and standard error. I expect the exit code to be meaningless when the child has not ended. That is acceptable because the output and stderr still come along and the test fails either way. The success path stays the same: the section between "REPORT\n" and "Totals".

The out-of-memory test is the main target. Right now a `limited` lambda wraps a step in the address-space limit and ballast, a `note` lambda appends a report row, and five steps are spelled out by hand, some wrapped and some not. I'll turn that into one loop over (menu item, limited, step name) tuples. For unlimited rows I reserve zero ballast, so the fill loop never runs and the resize leaves nothing. I set RLIMIT_AS to infinity instead of the VmSize-based limit, then choose the item and write the same report row as before. The order stays the same: undo load limited, Remove Tiles unlimited, undo Remove Tiles limited, undo unlimited, redo Remove Tiles limited. The "Yes" reply has to be set before the loop, as it was before the first step. The limit is always reset to infinity after each step, so a later QVERIFY failure can't leave the process limited.

Some assertions only re-check fixture setup. These are the tile count of 2 after FileOpenMap, 32768 after loading the noise image, and 3 after LoadSolidTiles. In the dialog test the subject is the order and kind of modal dialogs. In the memory test the report rows already carry Tileset().Count() after every step. I'll drop these. In the progress test, the Update and !ProgressShown checks merge into one QVERIFY, keeping the comment about 0.8 s of asking not counting as work.

The header comment gets trimmed to the same four claims: late-answered real dialogs never have a progress dialog over or behind them, markup-like names show as they are, writes past the file-size limit fail with a message, and memory exhaustion in a child stops an action or undo whole. The other test files are getting the same treatment, with shorter headers, folded helpers and MapOf in place of direct snapshots, so this one should read in the same style.

What the tests must still pin down doesn't change. The seen list of dialog kinds must stay "alone" and "narrow". The progress dialog must not appear while a question is asked. The report rows must keep status, count, undo index and redo depth for each memory step. The child runner's reported output must not change, so the expected reports stay as they are. I'll check that the memory test's report matches its stored expectation exactly after the loop rewrite.